Paging through a document's records with Page Down stops dead at the last record: the Next Record command turns disabled and further presses do nothing. Getting back to the start means paging all the way up again. Paging should wrap around instead. Page Down on the last record should go to the first, and Page Up on the first should go to the last, so the user can cycle through a file's records continuously in either direction. The app-level tests should describe this behaviour rather than the old stop-at-the-end one.

Today the NextRecord path refuses to move past the last memory. The app test presses Page Down 40 times on a.spc, expects the view's SelectedMemory to stay at 30, checks that frame.StateOf(CommandId::NextRecord) reports disabled, and then expects Page Up to land on 29. So the selection is clamped at both ends and the command state advertises that clamp. I want the record navigation to wrap modulo the record count: next from the last goes to the first, and previous from the first goes to the last. With wrapping, NextRecord and PreviousRecord no longer have a natural "disabled" state while a document with records is open, so that state check has no place in the test any more.

The test should pin down the wrap exactly, not just reach the end. Starting at record 1, 29 presses should land on 30. One more should give 1, and a Page Up from there should give 30 again. That covers both directions across the boundary in one sequence. An empty document or one with a single record is an edge case worth a separate look in the view code. Wrapping must not divide by zero or move off a lone record.

The menu-text test currently borrows CommandId::EditUndo for its Renamer target. If any real window of the program starts answering EditUndo, probably as part of this or nearby work, that window would win over the test's Renamer. The item's text would then no longer come from the test. I'd rather not tie the test to whichever built-in commands happen to be unhandled. It should use a command id of its own, one no window answers, set on both the added QAction's data and the Renamer's check. The rest of that test, the text handed over and taken back on aboutToShow, stays as it is.